The run has been split apart: the output translation and the event log now stand on their own, and the run class no longer gives tests a probe to reach inside it. The fuzz target still builds a whole run through that probe, so it has to be rebuilt. It should check the pieces directly with arbitrary agent output. Output cut at any points must translate the same as output fed whole. Each delta's escaped text must match what the JSON serializer writes. Every event must be one JSON line naming itself. The log, read from any resume point in any batch size, must give back exactly its stream, both in memory and once moved to a file.

The fuzzer today makes a run through ClaudeRunProbe and feeds it the input as standard output in chunks. chunkLength sets each chunk's size from the byte at the cut: the rest of the input when that byte is a multiple of 11, otherwise 1 << (byte % 8). A hash of the whole input decides whether a second user message or a stop happens halfway, whether the bytes are also fed to standard error, and which exit status ends the process. It then checks the run's promises: exactly one terminal event, a status word from the five allowed, the error matching the failure event, and live, late and after-the-end subscribers each seeing the right prefix of the log. All of this leans on the probe and on subscribe(), and the run now delegates to separate translator, log, command and process parts, so that harness no longer fits. The terminal-event and status promises now sit with the run's state machine and a real process. Whether another test still covers them needs a look; I am not going to fake a process here.

What I can fuzz cleanly are the two parts that take untrusted bytes. For the translator I run the input twice through an OutputTranslator: once whole, and once cut at lengths of 1 + byte % 97 taken from the input. A Transcript listener records everything it hears, including deltas, events, session ids and turn results, as text. The two transcripts must be equal. Events carry a "duration" that is a time and differs between readings, so I parse each event and drop that field before recording it. While parsing I also check there is no newline, that it is an object, and that its "event" equals eventName(event.kind).

Deltas arrive as escaped and raw text. The log stores the escaped form and frames it later with appendDeltaJSON, so the fast path has to agree with the real serializer. For each delta I build the frame and require it to equal compactJSON of {"delta": text, "event": "message.delta"}. This catches any escaping the translator does by hand that the serializer would write differently.

For the log I replay the recorded events into a fresh EventLog: deltas go through appendDelta and everything else through append. I build the expected SSE frame for each one ("data: " plus the JSON plus a blank line) and then close the log. From resume points 0 up to and including events.size(), stepping by 1 + size % 7, I spawn a reader with read(after, false). It pulls batches of 1 + (seed + after) % 300 bytes until it gets an empty view, and its joined bytes must equal the concatenated frames from that point. Batches that small should split entries and frames at awkward places. A resume point at events.size(), when the stepping lands on it, expects an empty string, which checks that a closed log ends cleanly. I run it all on a static io_context, restarting it each pass.

The log can also move to a scratch file, and its reading path then changes, so I do the same reads a second time after moveTo a ScratchFile in the temp directory. Both the file creation and the move must succeed.

Beyond this file, the benchmark drops the probe too and drives translator and log directly. The fuzzer includes run/EventLog.h, run/OutputTranslator.h and util/Json.h in place of RunProbe.h. It can keep the byte-driven chunking, so existing transcript seeds stay useful.